The scanline overlay blends every pixel of its area with the tiled stripe image, even though about half of each tile period is fully transparent and changes nothing. That is wasted blending work on every frame of an overlay that runs continuously. I want the scanline pass to cost less without any visible change. The output has to stay pixel-identical to today's plain tiled fill in every case: when the canvas sits on whole pixels, when it sits between them, when it has a negative origin, and when the graphics context is scaled or shifted.

Today paintScanlines computes a spacing from scan_density and ctx.unit, and an opacity from scan_amt with a small flicker driven by engine.time. It then sets a tiled image fill of scanlineTile(spacing), anchored at the truncated integer origin of ctx.area, and fills the whole area. After that, fillEdgeDarkening adds the radial vignette. The tile is dark in its upper rows and transparent below them. The fill still pushes every transparent pixel through the blender, so roughly half the work produces nothing.

My plan is to clip those transparent bands out before filling. Inside a saved state I exclude one band per period. Each band starts at anchorY plus the dark height, which I take as the larger of 1 and spacing/2. It is spacing minus dark tall and spans the integer container of the area. This only works if the tile rows map onto whole device rows. When the fill is resampled under scale, a fractional offset or a rotation, the transparent rows pick up bleed from the dark rows, and clipping them would change the picture. So I gate the optimisation behind a check. The context must be the software renderer, its physical scale factor must be 1, and a one-pixel clip at the clip origin must come back as exactly that pixel. A fraction, turn or shear would widen it. Using the software renderer's type directly is a little crude, but it keeps other renderers on the old path instead of guessing about how they sample. The state save keeps the exclusions from reaching the vignette.

Some edge cases need care. The area can have a fractional or negative origin while the tile anchor is truncated, so the bands have to follow the anchor rather than the area, and the loop has to run up to the container's bottom. A spacing of 2 gives a 1-row dark band and a 1-row gap, which still holds. I also need to confirm that my dark height matches how scanlineTile actually splits its rows. If it doesn't, this would clip pixels that are really drawn.

The test should render through paintOverlays and compare it pixel for pixel against the plain tiled fill followed by the same vignette gradient. It should set time to zero so the flicker term is fixed. The cases should cover several densities and amounts, whole-pixel and fractional areas, a negative origin, a 1.5 scale and a half-pixel translation. Together these exercise both the clipped path and the fallback.